When the app is already running and the user launches it again without a launcher link, nothing visible happens. This is worst when the window has been hidden to the tray, or the tray icon is missing. A plain second launch should bring the main window back.

Today on_second_instance passes the arguments to handle_deep_link_arguments, logs them masked, and builds a payload. No path in this handler surfaces the window. Whether handle_deep_link_arguments shows it when a link is present still needs a check. A bare relaunch, with only the executable path in args, leaves a tray-hidden window hidden. If the tray icon is absent, the user has no way back at all. So I decide in the handler itself: skip args[0], which is probably the executable, and look for any later argument that is a launcher link. If none is found, call show_main_window. I don't want this to run on a link start, so link handling keeps whatever window behaviour it already has.

The link test has to read an argument the same way the shell and mask_link_secrets do. That means it must accept leading blanks, tabs and newlines. I add an exported is_launcher_link that trims leading whitespace before calling is_link, and I include <algorithm> for std::any_of. Tests should pin down a few cases. Args holding only the executable show the window. A trailing non-link flag also shows it. A link with leading whitespace is treated as a link and does not trigger the show. A whitespace-only argument is not a link.